The saving code, the document workspace and the test host all pull their file-name quoting helper from the command-line layer. Code below the CLI should not depend on it. The same helper should be reachable from a shared place, and every file name in messages should be printed consistently.

This file builds user-facing text with `printedName` from `cli/PrintedName.h`. `keptPhrase` says where the new text is kept, and `shown` joins folder and name before printing. `shown` treats a folder of "." as the bare name and "/" as "/" plus the name. The cause is layering, not behaviour: a saving module depends on CLI code only for this one formatter. I'm moving callers to a `qorwin::printedName` in `win/qorwinPrintedName.h`, next to the temporary-files helper this file already uses. I'm not re-declaring it locally or keeping the CLI include.

The namespace makes each call explicit, so no old unqualified call can still bind to the CLI version. The same switch is needed in `CopyJournal`, `AtomicFile`, `Workspace`, `RunSummary` and the hostsim sources. `Workspace::openSvg` still puts the raw path into its errors, so it should go through the helper too. I still need to check whether `cli/PrintedName.h` has other users. Tests should pin that notices and save errors print names exactly as before, including the "." and "/" folder cases and an empty kept name.